The Hausdorff check between the original and the fitted mesh always samples the fitted triangles on 8 rows. In the small instance this costs more than it needs to. Sample more coarsely there, with the normal instance unchanged, and document the sampling.

Right now hausdorff builds triangle lists for both meshes. It takes the box diagonal of the original mesh as the normaliser and takes the max of two directed lontananza calls. The original's triangles get 1 row, since they are small and their corners and middles are enough. The fitted triangles are always sampled on 8 rows, so the small instance does the same dense sampling as the full one. I want the fitted side to use 3 rows when PICCOLA is set and keep 8 otherwise. PICCOLA looks like an existing switch for the reduced instance, which I probably need to confirm. A cheap ternary fits this better than a new parameter.

While I'm here I'll compute the diagonal norma(meno(a, b)) once instead of twice. I'll also extend the comment to state the row counts. A test should check that the non-small result is unchanged. It should also check that the small-instance distance stays close to the 8-row value, since 3 rows may slightly underestimate it.